The recorder tests need a mosquitto broker and a subscriber to check that a line of converters is recorded, heard and published. The probes and process handling that make this possible live privately in one test file. They should be shared by all the tests, so that the recorder test can start and stop its own broker and subscriber the same way.

This test file keeps its own free_port, serves, helper and tool in an anonymous namespace. free_port finds a 127.0.0.1 port that nothing listens on. serves waits, for up to 20000 ms by default, until that port can no longer be bound. It binds rather than connects, because a connection would count as a client and socat would open the line for it. helper owns a QProcess and ends it on destruction: terminate, then kill if it does not finish within 10000 ms. tool looks a program up on the PATH. The recorder test needs exactly these, and copying them would let the two copies drift apart. So I am moving them into the shared rig that sim_rig.h declares. The header keeps the `ms = 20000` default and the helper struct. The definitions go in the rig's source file, and there serves uses the rig's own wait_for instead of QTest::qWaitFor.

Once they are gone from here, this file no longer needs its QStandardPaths, QTcpServer and memory includes. It reaches the functions through sim_rig.h. The rig source takes over the QTcpServer include. The header also needs QProcess and memory available for the helper struct, which still needs a look. Callers here should build unchanged. The new recorder test then checks that these helpers bring the broker up, and its cleanup stops the subscriber along with the broker and sim.